Today every place that builds an Engine must also remember to connect the clock's ticks to it, or timers silently do nothing. The test fixture and the self-play tool each do this by hand. Creating an engine should be enough for it to receive its timer ticks.

Right now the Clock interface only declares start and stop. Its comment promises that ticks reach Engine::timerFired, but nothing in the interface delivers them. VirtualClock has its own handler and setHandler, and its fireNext calls that handler directly. The EngineTest constructor and the self-play main then install a lambda that forwards to engine.timerFired. If someone forgets that step, ticks never reach the engine at all. The real clock probably has its own way of reaching the engine, which I still need to check.

I'll move the handler, setHandler and a protected fire helper into the Clock base. Then the Engine constructor can register itself with clock_, and VirtualClock can drop its own copy and call fire. The hand wiring in the tests and in main goes away. The registered lambda captures this, so copying an Engine would leave the clock calling the original object. I'll delete the copy constructor and copy assignment.

A test should pin down that a freshly built engine gets ticks through VirtualClock::fireNext with no manual wiring. fire must still do nothing when no handler is set.